Reading a setting from an ini file can misbehave when the key names a section instead of a value, for example "setup" rather than "setup:display". iniparser keeps no text for a section, so a lookup gives back a null string where callers expect text or a number, and code that parses it may crash. Config reading should treat such a key as missing: return the caller's default and log a warning. Integer values too large for an int should clamp rather than wrap. Existing tests should read settings the same way.

This file already wraps iniparser for loading. Everywhere else, callers go straight to iniparser_getstring and iniparser_getint, as the setup test does for display, windowed and shaders. For a missing key, iniparser hands back the default pointer it was given. For a section key it hands back null, because a section holds no text. A string caller then gets null instead of its default. The numeric and boolean getters probably go on to parse that null. I can't change iniparser, so I'll put getters for string, int, double and boolean here, beside the loader, and have code use them.

All four share one lookup. It calls iniparser_getstring with a private static empty array as the default, and compares the returned pointer against that array's address. That tells "missing" apart from a real empty value without another pass over the dictionary. A null result means a section. It gets a warning through ryEngineLog at RY_LOG_WARN, and then the default applies. Null ini or key counts as missing. The int getter parses with strtol in base 0, so hex and octal still work. long can be wider than int, so I clamp to INT_MAX and INT_MIN rather than cast. The double getter uses strtod. The boolean getter checks the first character: y/t/1 give true, n/f/0 give false, and anything else gives the caller's default.

The setup test switches to the new getters. It should keep passing with the same case-insensitive keys. New tests should pin down several cases. A section key returns the default and logs a warning. A missing key returns the default. A key with an empty value returns the empty string, not the default. An out-of-range integer clamps. An unrecognised boolean word falls back to the default. Other callers of the raw iniparser getters still need a look and a switch.